The element information panel shows a melting point and a boiling point that are the same number for carbon and arsenic, with nothing to say why. A teacher reads it as a mistake. In fact those elements sublime at 1 atm. The panel should mark both temperatures as a sublimation point.

The ionic radius has the same problem. It appears as a bare number, but a radius only means something for one ion of one charge and coordination. The panel should name that ion beside the value.

An edited data table must not be able to show a radius under an ion of some other element.

Today panelTexts writes Label12 and Label14 straight from meltingPoint and boilingPoint through valueText, so graphite shows " 3915 K" twice with no hint that this is one sublimation point. Label34 is likewise only the number and " pm". ElementData holds nothing that says which ion each ionicRadius value belongs to. That information has to come from a new text table read alongside ir.dt in load(), kept per element as radiusIon and sized like the other per-element vectors in the constructor.

For sublimation I add a sublimes(d, n) predicate: melting equals boiling and the value is positive. The positive check keeps two missing values (-10) from matching each other, and n outside 1..kArraySize returns false. When it holds, both labels get " (sublimes)". The ion is appended in brackets after the radius.

Since the ion text comes from an editable file, I validate it at load time with isIonOf against the element's symbol. The rule is that the ion starts with the symbol, followed by an optional 1–9 and a sign, and optionally ", CN" and a number. An empty text is allowed and means no ion is given. Checking the prefix against the element's own symbol stops "Si4+" from appearing under carbon. A bad item throws DataError naming irion.dt and atsym.dt, because an edited symbol makes the old ions fail too, and either file could be the one that changed.

The tests should pin down several things. Carbon and arsenic are the only elements that sublime, and their texts say so. Iron shows "Fe3+". Nitrogen shows "N3-, CN 4". The unit-format regex should accept a trailing note in brackets. Loading should refuse another element's ion, a bare charge, "nan", and a trailing blank, and should accept an empty text or another valid ion of the same element.